A label caption with a foreign word quoted in a Polish line can be set in two ways today. One takes the text plus a from/length/charset range. The other takes a list of pieces, each with its own character set. Internally the label keeps offsets, and it has to turn pieces into offsets and back. That double bookkeeping is redundant and easy to get wrong. Callers need one way to say "these pieces, each in its own set", and the label should hand back the same pieces it was given.

Right now Label stores its caption as a string plus a vector of private Part records (from, length, charset). The range overload of SetCaption clamps from and length and builds at most one Part. The PartedText overload walks the pieces and accumulates offsets. Parts() reverses all of this: it fills the gaps between Parts with the font's charset, and it returns a single font-charset piece when there are no Parts. set_caption needs a hand-written lambda to compare Part vectors. All of this just re-encodes os::PartedText, which the label already accepts and returns.

I'll drop Part and the range overload and store os::PartedText in parts_ directly. The PartedText overload keeps only the non-empty pieces, joins them for caption_, and stores them. The plain-text overload stores no pieces, so parts_ is empty, and that means "all in the font's set". Parts() returns {caption_, font_.charset} when parts_ is empty, and otherwise returns parts_ as stored. Change detection becomes text == caption_ && parts == parts_. That relies on PartedText's operator==, which I should confirm exists for TextPart.

There is one behavioural nuance. Gaps used to take the current font's charset at the moment Parts() was called. Now a caller that passes pieces fixes their charsets up front. So pokaz_linie_liczby, the only range caller I know of, must build three pieces itself using l.GetFont().charset around the quoted word. Other range callers need a search. Tests should check three things. Parts() must return the given non-empty pieces unchanged, with empty pieces dropped. A plain caption must give back one font-charset piece. Setting identical pieces twice must not trigger a repaint.